Writing balance results as JSON is slower than it needs to be. Every text form of each balanced equation goes into a scratch string and is then escaped, even when it holds nothing that needs escaping. Forms that need no escapes should go straight into the output, with the same JSON as before.

Today WriteBalanceJson clears a thread_local scratch string for each form. It appends the equation into it with AppendEquation and then escapes the whole string in one go before it reaches the output. For most equations the Unicode text and HTML forms are built only from the program's own characters. They hold no quote, backslash or control character, so the escape pass and the extra copy do nothing useful. I want a header-level check, NoJsonEscapes, that says whether the text and HTML forms are clean. The header comment should note that only a text part or a condition can bring in such a character, so the check can look at those parts rather than render the forms.

I also need an AppendEquation overload that takes an Appender. The writer can then put a clean form between its quotes directly. LaTeX stays on the old escaping path, since its backslashes always need escaping, and so do equations that failed to balance. Tests should check that output matches the escaping path byte for byte. They should include equations whose text parts or conditions hold a quote, a backslash or a control character, and they should cover unbalanced records.